When ratings are changed to the default a second time in the same rating year, the closing message still says that the month files have been emptied and that all old files were renamed .old. That is not true: a month file whose .old name is already taken keeps its name and its results. The operator is told something false and may think old results are gone or set aside when they are still live. The message should name the month files that were kept and still hold results, and otherwise read as it does today.

Today `ChangeToDefaultDoneMessage` returns one fixed text: ratings reset, deleted players made void, the collection of tournaments and month files emptied, all old files renamed .old. `ChangeRatingsToDefault` shows it with the backup line after the new files are written. It does not look at what happened to the month files. The expected files in the test show the gap. After a second change in 2026, RS202606.old keeps the earlier contents and RS202606.DAT still holds a result line, because the rename had nowhere to go. The message still says everything was emptied.

I'll check this after the work is done instead of threading it through the renaming code. Once the new files are written, I read each month file of the year, months 1 through 12 by `MonthFileName(year, m)`. Any month file that still exists and `HoldsValues` goes on a kept list. That needs the write-form header. A kept file that is empty does not matter, so it is not reported. This only reads files and does not depend on how the renaming decided what to skip. The message function takes the list, with an empty default in the header so other callers stay unchanged. An empty list gives the old text word for word. Otherwise it says the tournament collection was emptied, lists each kept name on its own line, and ends with "All other old files have been renamed .old". The header needs `<vector>`.

The case to watch is a missing month file: `ReadWholeFile` gives nothing, and the file is skipped. The existing restart test should check the full message text for the second change in one year. It should name RS202606.DAT, keep the backup folder line at the end, and show that the files themselves are left as they were.